The text-ranking benchmark has three columns today: all-distinct numbers, a few hundred dates, and a two-value column. It has nothing in between. A common real column, money amounts written the platform's way ("123456,78") where only some of the values repeat, is missing. For that shape, finding equal texts means many lookups into a table far bigger than the cache. I want the benchmark to cover that case with the same million records, so that work on the equal-text lookup can be measured on a realistic column.

`Column(kind)` builds and caches one of three columns: the VS-style numbers, the dates, and the KS-style column that holds either "0308" or empty. `BM_TextRanks` runs these through the composed keys, and runs the numbers straight through the collation as well. The distinct numbers, the few hundred dates and the two values together give no case where the equal-text lookup has a table of hundreds of thousands of entries that is also hit by repeats. That is the case where memory waits between lookups would show, and the prefetching I'm adding to `CollectDistinct`, which takes text and hash 16 records ahead and asks for the slot, is aimed at it.

I'm adding a fourth kind. It needs a small helper that writes cents as whole units, a comma, and two fraction digits. Formatting `100 + cents % 100` and dropping the first character keeps the leading zero without a stream. The value is built from `(i * 7919) % 250000` and `i % 100`. Since 100 divides 250000 and 7919 is prime, the value depends only on `i % 250000` and takes every residue. Over a million records that gives 250000 distinct amounts, one in four, scattered in no order across the column. The smallest amount is "100,00", so no value is empty and none has a short fraction. The static `columns` array has to grow from 3 to 4, or kind 3 would index past it. The `else` that used to catch kind 2 now needs an explicit test.

I register the new kind with the second argument at 1, as the dates and the KS column have it. That is probably the composed-key path. I also update the header comment. Beyond that, what the benchmark should pin down is the distinct ratio and the comma format, so that timings stay comparable.